The level checker's teleporter warnings are hard to act on. When a map's teleporters lead to a map the world lacks, the warning always names "Teleport X Map", even when only the Y map moved the destination off the world. The warnings also never say what follows from the fault. I want each teleporter fault reported on the item that actually causes it, in a message that states the teleporter does nothing. A wrong map and a wrong cell should each be named, so an author can fix both in one pass.

Today the teleporter check sits at the tail of check_map_items, inside the loop over level_. It runs only when a group holds at least one of the four teleport items. A local number lambda reads each item with a fall-back: the map's own x and y for the map items, 0 for the position items. It builds an "x,y" target string and reports a missing target on kTeleportXMap whatever the cause. It then tests the column against kLastTeleportColumn and the row against kLastTeleportRow, each with its own report. The fixed texts "teleport column is not 0 to 24" and "teleport row is not 0 to 15" say what the range is but not what the game does about it.

The root fault is the hard-wired kTeleportXMap key. If Teleport X Map is absent or equal to the map's own column, the bad value has to be Teleport Y Map, and pointing the author at X misleads them. I am moving the judgement out of the checker and into level_items. TeleportDestination holds the four values after their fall-backs. teleport_map_group builds the group name. teleport_fault returns the key to blame and the text, or a null key when the destination is usable. The rule is this: a missing map is blamed on Y when the column stays here_x, otherwise on X, and a cell off the map is blamed on the first axis that leaves it, column first. Probably the teleport rule itself can lean on the same pieces later, so the checker and the game cannot drift apart.

In the checker I am splitting this into its own check_teleporters pass, called right after check_map_items. It walks maps_ and builds the group name from x and y. It asks teleport_fault twice. The first call, made with map_exists false, only happens when the target group is missing. The second call, made with map_exists true, judges the cell. This way a bad map and a bad cell are both reported in one run. Every report gets ": the teleporter does nothing" appended. The number lambda becomes a static item_number so both passes read items the same way. The old comment on check_map_items loses its mention of teleporters.

I am dropping the "any teleport item present" guard. With every item missing, the fall-backs give the map's own group and cell 0,0, which should raise nothing, so scanning all maps is harmless. level_.at(group) assumes every entry of maps_ has a group in level_. That needs a look against how maps_ is filled, as does whether std::to_string of its coordinates gives the same text as double_to_string would. One behaviour changes: a cell bad on both axes now yields one report, on the column, instead of two.

Tests should pin down several cases. A missing map with only Teleport Y Map set should be blamed on Y. A changed X map should be blamed on X. A missing map combined with an out-of-range cell should give two reports. A bad row with a good column should be blamed on the row item. A map without teleport items should stay silent. Each message should carry the "does nothing" suffix.